The yes/no message box offers "Ja" and "Nein" but has no Alt+J and Alt+N shortcuts, which keyboard users expect. Also, the start-up code has no way to read the message answerer currently set, so a test's answerer is lost when the toolkit resets. Both should work.

Right now showRealBox adds the buttons with the plain texts "Ja" and "Nein". Enter and Escape already answer through setDefaultButton and setEscapeButton, but no mnemonic exists. Putting an ampersand before the first letter is the usual Qt way to get Alt+J and Alt+N. It is better than installing my own key handling on the box, and the visible labels do not change. The catch is that button->text() will now return "&Ja" and "&Nein", so a test that reads the labels has to expect those strings. A mnemonic also clicks its button only after a short animation, so the test needs to allow for that delay.

The second part is that setMessageAnswerer only writes the answerer. startUp calls resetToolkit, which probably clears theToolkit, so it needs to read the current answerer first and set it again afterwards. I am adding a const accessor that returns theToolkit.answerer by reference. An empty answerer means the real box is in use. The header needs the matching declaration.